The command-line test file has grown into a second, slower copy of coverage that belongs in the unit tests. Every row of its check-line table, and the mode and timestamp checks inside the overwrite test, starts a whole process, which makes failures harder to place. The read-only overwrite case also builds its own setpriv prefix rather than using the shared helper that first probes whether setpriv works. The CLI tests should keep only what needs the real program: files, links, permissions and exit codes. The rest should be checked once, at the unit level.

Right now `CheckLineNamesCodeLineEndAndDetails` runs `zekt -c` once for each input and compares the `(stdin): ...` line. That covers the line-end rules (no return, CR, CRLF, and the last line end counting), the fixed order of the JIS words, and the SJIS, EUC and UTF-8 details such as KANA8, IZON, SS2-KANA, SS3-KANJI and BOM. All of that is the detector's report. The stdin path adds nothing it needs. So I'm moving those rows into the `CheckLine` `AtEachEdge` table, written as hex byte strings like the rows already there, and deleting the CLI version. The BOM row needs that table's extra column, the expected line after ASCII, which reads without the BOM word.

The `Overwrite` test checks several things at once. It sets an owner-only mode on `docs/euc.txt` and sets the write times of `docs/sjis.txt` and `docs/bin.dat` one hour back. Then it asserts that the mode survives the rewrite through the link and that the two untouched files keep their times. It also runs "a check writes nothing" and "stdin still goes to stdout". Whether mode and time are kept is a property of the file-processing layer, not of argument parsing. I'll point the comment at FileProcessing and drop those assertions here. Before relying on that, I still need to confirm that the FileProcessing tests cover kept modes, unchanged times for files that need no change or are refused, and the check-mode and stdin cases. If any is missing there, I'll add it there, not keep it here.

What stays in `Overwrite` is what needs a real process and a real tree. `find | xargs` drives the run and must exit 0. The converted files get rewritten in place, a binary file is left alone, a run through a symlink leaves the link as a link, and a directory that takes no new file makes the run return 255 with "Cannot write a file." while the file stays as it was.

The read-only case currently builds its own prefix. When `geteuid()` is 0 it uses the setpriv prefix without checking that setpriv works. The file already has `asNobody()`, which runs setpriv once with `true` and returns an empty prefix if that fails. It is defined after `Overwrite`, though, so the test can't call it. I'm moving `asNobody()` up near the fixture, next to the other file-scope helpers, and having the read-only case call it. That leaves one definition of the nobody prefix instead of two that could drift apart. Later tests that already call it are unaffected by the move. Running as a non-root user still gives an empty prefix, which is fine because that user can't write into `ro` anyway.

Other files in the same cleanup follow the same idea. In the UTF-16 tests, the binary-unit cases and the check-mode order/mark cases merge into one table. The "no mark, no UTF-16" row there now passes `-nb`, which I should double-check still means what the comment says. The `flags` helper in the input tests gets simpler. With those done, any includes that are no longer used, such as `<tuple>` in one of them, can go.

For the tests, the moved check-line rows must give exactly the same strings as before, including the trailing space and the word order for the long JIS case. The UTF-8-with-BOM case must also give the right after-ASCII line. In the CLI file, `Overwrite` must still see the symlink kept, the 255 exit and the unchanged `ro/a.txt` when run as root and as a normal user.